The peer benchmark for real-world symbols charges each reader's one-time process costs to the first zones it times. Thread pools and tables built on first use land in the timings of the first category's first zones. That skews our speed ratios against ZXing-cpp and zbar, most of all the 95th percentile. The timings should cover steady-state reading only, and the header comment should say how they are taken.

Today main prints the banner and goes straight into the per-category loop. There runCategory reads each zone for several rounds per reader, keeps the median, and forms per-zone ratios of our time to each peer's. Whatever a reader does only once in the process falls on the first zone or zones it meets. That can be ZXing's thread pool starting, a decoder's lazily built tables, or our own first-use setup. Because the median is kept across rounds, the first round may partly absorb this. I would not count on that for every reader and every structure, though, and the 95th percentile is exactly where a stray slow zone shows up. So I want one untimed read per reader before any timing starts.

I will add a small warmUp over kCategories, called once after the banner and before the header. For each category it loads the zones and reads the first one with readOurs and that category's font, and with symbench::readZXing and readZBar restricted to the category's symbology. Using each category's own font and symbology, rather than a single image, touches each decoder's per-symbology setup. Categories whose directory is missing or which hold no zones are skipped, as the main loop would have to skip them. The cost is loading each category twice, which is acceptable for a benchmark. The negative set needs no warm-up of its own, since the same readers are already warm by then. The file's top comment should state the untimed first read.